The recorded voice asks its host both whether a key is waiting and to wait for a message while the speech device is busy. That ties the voice's cut-short and back-pressure behaviour to the host. Key polling and message waiting should come from a separate waiting facility that can be shared and substituted.

Today RecordedVoice calls host_.KeyWaiting() in two places. One is in the SpeakPhonetic loop, before each unit. The other is in FlushImage, which sets cut_short_. MakeRoom also spins on host_.WaitMessage() while host_.SpeechBusy(). So VoiceHost carries two jobs: reporting device state, and handling keyboard and message waiting. I want the voice to take a base::Waiter reference in its constructor, alongside the host, and keep it as waiter_. Then KeyPressed() and WaitMessage() go through it, while SpeechBusy() stays on the host.

The constructor stops being explicit, though explicit would still forbid copy-list-initialization from its two arguments. The comment should say that both references must outlive the voice. Every caller that builds a RecordedVoice has to pass a waiter, and those call sites still need a look. Tests should pin down three things with a fake waiter: a pressed key stops SpeakPhonetic and marks the flush event not ok, and MakeRoom keeps waiting only while the host reports busy and cut_short_ is false.